Printing barcode labels from the book search window and the periodical search window produces a PDF and print job with no meaningful title. The title should name what the labels are for: 图书条码 for books and 期刊条码 for periodicals. That way the output is identifiable and the two kinds are told apart.

Right now CatalogueSearch::labelReport loads the shared "booklabels" template, sets the rows from the result statement, and returns the report. It never sets a title. Both TBkSearchFm and TQkSearchFm derive from CatalogueSearch and share this one label path, so the exported file and the print job probably fall back to whatever default title the template or Report supplies. Nothing distinguishes book labels from periodical labels.

The base class already takes the list template name from each subclass through its constructor. I'll take the label title the same way, as a second QString stored beside listTemplate_, and call report.setTitle with it in labelReport. Deriving the title from the window title or the template name wouldn't give these exact strings. The header constructor declaration and both subclass constructors need updating, and any other CatalogueSearch subclass still needs a look. A test should check that the periodical window's labelReport().title() equals 期刊条码, and ideally that the book window gives 图书条码.